The prototype application keeps its own private clock view (hh:mm:ss in the top right corner) and free-memory viewer, reachable only through plain view pointers and casts. At the same time the designer carries its own help lookup and F1 handling. Behaviour that both the designer and the running prototype need sits in separate, application-specific copies. I want the clock and heap viewer to be shared application pieces that both programs use with the same look and behaviour. Fixes and changes should then land in one place instead of drifting apart between the designer and the prototype.

Right now the prototype source defines TClockView and THeapView in an anonymous namespace. The clock formats the local time as hh:mm:ss and redraws only when the text changes. The heap view shows MemAvail() right-aligned, cuts it to the view width, and redraws only when the value changes. TPrototypeApp stores both as TView pointers, so Idle() has to static_cast each one back to its concrete class before calling Update(). That works, but it hides the real types. Because the classes are file-local, nothing else, the designer included, can reuse them.

I'm moving the designer onto a shared application base: TDesignerBase becomes TBaseApp, and HelpFileName plus the F1 handling leave TDesignerApp. The natural step is to have the clock and heap views come from that shared support header too. The prototype then includes support/BaseApp.h and drops its local copies along with the <ctime> include it only needed for the clock. I could keep the local classes and just tidy the casts, but that leaves two copies once the base provides the same views, and the point is one implementation. In the prototype header I forward-declare TClockView and THeapView and type the members as TClockView* and THeapView*. That lets Idle() call Update() directly, without casts, and the header doesn't need to pull in the base header itself.

Before deleting anything I still need to check that the shared versions match what the prototype did. That means the same hh:mm:ss format, the same redraw-only-on-change behaviour, right alignment and truncation of the memory figure, the colour from palette entry 2, and the grow modes: the clock moves with the right edge and the heap view grows with the window except at its top. The null checks in Idle() stay, since the views exist only while the Clock or HeapViewer option is set. Wherever the prototype creates these views, the code must construct the shared types so the member types line up.

Tests should pin down that, with Clock on, idle processing shows the current time in the corner, and that the heap figure appears and updates with HeapViewer on. Since help now comes from the shared base, the designer's F1 test should expect the help topic to be shown and closed with Esc rather than answered as a modal box. The welcome "Changes" document should be checked as text on screen in a desktop window.